Every fuzz input pays for setup it may not need. Each run wipes and recreates the scratch folder even when the target never touches it. The scratch helper also lays out the two-player table for every caller, when only the readers whose records go onto the table need it. This setup should happen only when an input actually uses it.

At present RunOne calls grisk_test::ResetAll, removes the scratch folder recursively, makes it again, runs the target, and then calls ResetAll a second time. The filesystem work happens on every input, including inputs whose target never asks for ScratchFolder. I will make the folder lazy. A file-local flag, scratchUsed, records whether ScratchFolder has been called during the current input. The first call does mkpath and sets the flag. RunOne removes the folder only when the flag is set, then clears it. The removal happens before the next input, so leftover files are still wiped before anyone reads them. Reset also runs before each input, which is probably why the trailing ResetAll call can go.

RunOne cannot call ScratchFolder to build the path it deletes, because that call would set the flag. So it spells out home()->path() + "/scratch/" itself. The header comments need updating to say the folder is made on first use. UseScratchFolders gets a withTable parameter defaulting to false. profile_file and saved_game pass true, since they still need LayOutTable. A test should check three things: the folder is empty on first use in each input, targets that never call ScratchFolder leave nothing on disk, and the table is laid out only when asked for.